When the device comes back on the bus after a restart request, both the window and the command-line road decide for themselves whether it is ambiguous, inaccessible or ready to write. The abandon, no-access and "returned" bookkeeping is duplicated and can drift apart. One shared decision should say whether to wait, write or give up, and why.

Today LocalRoad::writeReturned calls job->offer, which only reports NotYet, Returned or Ambiguous and fills an index and a reason. The caller then does the rest itself: on Ambiguous it abandons and builds a NoDevice outcome from the reason. On Returned it checks accessible, and either abandons with NoAccess and DfuEngine::noAccessText, or calls job->returned() and writes. CMNDialog::deviceConnected probably repeats much of this, so each caller has to remember to abandon or mark the job returned. I want TwoPhaseUpdate to own that decision. offer becomes a private find that returns the entry index, -1 or -2. A non-const arrived() then does the abandoning or the returned() call itself and hands back an action (Wait, Write, Abandoned) with an index and an UpdateOutcome. Here the switch then just returns the outcome, writes at the index, or falls through to the deadline check as before.

The dialog's abandonReconnection should take a whole UpdateOutcome, so it can pass on an arrival's outcome directly. The arrivals test should cover an entry marked denied giving Abandoned with NoAccess, ambiguity giving NoDevice, and the phase going back to Idle. A Write result should already leave WritingReturned without a separate returned() call.